The page-caption tests of the preview control restate nearly every design-time property of each caption: Tahoma at 6.75 and 8.25 points, widths converted from twips, the Arial sample fonts and their bold flag, the fixed sample texts, and the frame's border, transparency and font size. Any cosmetic retouch of the form breaks them even when behaviour is unchanged, and the properties that do matter get lost in the noise. I want these tests cut down so they state only what the layout code is responsible for: which surface each caption sits on, and how the sender lines are set.

Today the caption test file opens with TextsFontsWidthsAndBackgrounds. It first asserts the site font (Tahoma, 8.25). It then loops over a Design table of eight page captions and checks caption text, width (51, 76, 68 and so on, described as design twips over 15 twips per pixel), back colour, Tahoma at 6.75 and non-transparency. It also checks that the three sample captions are Arial and transparent, and that only lblLabelHeading is bold. A second test, SampleTextsWithTheSenderOnOneLineUnlessTwoAreAsked, compares the heading text "VERSANDANWEISUNG" and the nine-line "Z1" to "Z9" address text before it turns to the sender. Further down, the frame test checks the frame's border, transparency and 8.25 font size before it looks at stacking order.

Most of this restates the form's design values, not logic. Fonts, widths, fixed sample strings and the frame's static properties come straight from the form description. The tests break whenever someone nudges the design, and a failure there says nothing about the preview code. The one thing in the Design table that reflects a real decision is the back colour. Captions inside the first label sit on its white face (lblHeight and lblWidth on kWhiteFace), while the rest sit on kBack. That rule is worth keeping.

I could keep the table and only drop its columns. But with only back colour left, the table would just list six names with kBack and two with kWhiteFace. It reads more clearly to state the rule in a one-line comment, check one background caption fully (lblCols: its text "Etiketten pro Zeile" and kBack), and check the two white-face captions. I'll fold that into the sender test as CaptionsSitOnWhatIsBehindThemTheSenderOnTwoLinesOnlyWhenAsked. The sender half stays as it is: the two-line "Konrad Probehaus GmbH & Co. KG" plus "Probeweg 5 - 12345 Probestadt" caption, followed by the loop over return-address formats. The fixed heading and address strings go, because the layout does not compute them.

In the frame test I drop the property checks but keep what the test name promises. The frame ends StackingOrder() and still covers the control after layout 2. That part concerns z-order and geometry that the code maintains, so it stays.

The same clean-up runs through the sibling test files, and I have to keep them consistent. The address-layout tests no longer compare a full repaint against a start picture that spells out background, frame and face outline. They compare only the three dotted boxes, kStartBoxes. The margins test then counts 15 primitives instead of slicing the old picture, and the pushed-address test indexes kStartBoxes. The sheet-picture tests drop arrow and label-rect assertions that follow from the ones kept. The label-select state tests lose the start-value and page-format checks, keeping only LabelID 0 and a visible selector at the top of the grid test. I should probably check the shared fixtures afterwards. Constants such as kPageCaptions and kSampleCaptions may have fewer users now, and the build should not warn about anything left unused.

After the trim, the caption test has to pin down three things. lblCols carries its caption on kBack. lblHeight and lblWidth sit on kWhiteFace. The sender appears on two lines only when two lines are asked for. The frame test has to pin down that "Frame" is last in stacking order and still covers the control under another layout code. The rest of the file, such as the pitch-caption test, stays unchanged.